The byte queue reserves at least 64 KiB for every new chunk, even when only a few bytes are queued. Many connections that each carry only a trickle of data therefore hold far more memory than they use. Memory should track what is actually queued, while steady streams still need only a few allocations.

Today `ByteQueue::append` opens a new chunk whenever the list is empty or the last chunk is full. It reserves `std::max(chunkSize, bytes.size())`, so the floor is always 64 KiB. A single small write to an empty queue pins 64 KiB, and every connection with a little buffered data pays that. I want the chunk size to follow the queue's own size. The new chunk reserves whichever is larger: the incoming span, or the current `size_` capped at 64 KiB. Then an empty queue gets a chunk of exactly the bytes appended, and a growing backlog gets progressively bigger chunks up to the cap. I'm renaming the constant to `maxChunkSize`, since it is now a ceiling and not a fixed size. I'll also add a short comment on the intent.

Edge cases need a check. I should confirm how and when `size_` is updated inside the loop, because that decides the growth curve. A single append larger than the cap must still land in one chunk. The order and content of the queued bytes must not change. Tests should check that small appends to an empty queue stay small and that many appends give chunks that grow but stop at the cap. They should also check that a large span fits one chunk and that the bytes read back are identical.